Every game's drawing code begins with the same long block of gamelib and platform includes and a dozen using-declarations. Each file also spells image anchors as bitwise ORs such as TOP | LEFT or BOTTOM | HCENTER. Some files keep private copies of these as constants like kTopLeft, and the order of the flags changes from file to file. Adding a game or a drawing file means copying that boilerplate. I want one include and one using line that give game code everything it draws with, plus named anchors for the common corner and centre placements. What appears on screen must not change.

Right now the tanks playfield drawing file includes core/lang/DString.h, gamelib/GameLib.h and gamelib/TextTable.h. It then names GameImage, GameImageArray, GameImageArrayPtr, GameImagePtr, GameLib, DStringPtr, DGraphics, DGraphicsPtr and DImage one by one with using-declarations. Anything it forgot still needs a qualifier, for example gamelib::GameImageArray2d, gamelib::ImageFontPtr and gamelib::TextTable::getString. The climber, burrow and tanks GameMain painters repeat the same pattern with slightly different lists. Climber also defines kTopLeft, kTopRight, kTopCentre and kBottomLeft locally, and burrow defines kTopLeft, kTopRight and kTopCentre. Burrow writes the top-centre constant as HCENTER | TOP, while call sites elsewhere write BOTTOM | HCENTER inline. The real cause is that game code has no single surface to include. Each file rebuilds its own view of gamelib and the lcdui wrappers, and anchors only exist as raw flags.

I'll add an umbrella header, gamelib/GameApi.h, with a gamelib::api namespace that re-exports the names game drawing code uses. Each painter then writes `using namespace gamelib::api;` inside its own game namespace. The header has to cover the union of what these files need today:
- GameImage, GameImagePtr, GameImageArray, GameImageArrayPtr and GameImageArray2d
- GameLib, ImageFontPtr, TextTable, CustomControls, GameMenu and AnimationPtr
- DStringPtr, DGraphics, DGraphicsPtr, DImage and DImagePtr

Because DString.h is dropped from this file, the DStringPtr arithmetic in loadSprites, such as `DStringPtr(data::kBullet) + u"_up"` and the house prefix concatenation, depends on the api header bringing in the full DString definition, not just a forward declaration. Burrow keeps its own core/lang/DInteger.h include, so I won't put DInteger into the api header.

I considered two alternatives. One is `using namespace gamelib` together with the nuv lang and lcdui namespaces in each file. That pulls in far more than game code should see and makes clashes with game-local names more likely. The other is moving the per-file kTopLeft-style constants into a shared header. That keeps the inconsistent flag order alive and puts the names in the wrong place. Anchors belong on DGraphics next to TOP, LEFT and the rest. So I'll add TOP_LEFT, TOP_RIGHT, TOP_CENTRE, BOTTOM_LEFT, BOTTOM_CENTRE, CENTRE_LEFT and CENTRE_RIGHT there, each defined as the OR it replaces. The local constants in climber and burrow then go away.

The main hazard is bit values. TOP_LEFT must equal TOP | LEFT, CENTRE_LEFT must equal LEFT | VCENTER, and BOTTOM_CENTRE must equal BOTTOM | HCENTER. Any slip would move the status bar, the panels or the game-over caption without a compile error. The anchor variable in renderLayer keeps its int32_t type, so the constants must stay plain integer constants usable with int32_t. A using-directive inside namespace tanks can also make unqualified names ambiguous if tanks declares anything called GameImage, TextTable or similar. I still need to check that, and the same for climber and burrow. A local declaration would hide the api name and could silently pick the wrong entity.

Beyond this file, the other painters need the same treatment: the tanks GameMain panels, climber's four-piece back-buffer blit and pause image, and burrow's captions and frame panels. Every other file that includes the individual gamelib headers should probably move over too, but the old headers stay valid so nothing is forced.

A test should assert at compile time that each named anchor equals its OR of base flags. Ideally it should also render a frame of the tanks field, with the status bar, the bottom panels and the game-over caption, and compare it against the current output, since nothing visible should change.